Startup time can only be measured from inside the program, so the work the kernel, the dynamic loader and static initialisation do before main runs is never counted. To judge how fast the game reaches its first frame and first picture, the startup timing report needs a figure that runs from the moment the process was started. When that figure cannot be found, the report should leave the line out.

The Linux platform file has initialisation and shutdown code, but nothing that reports how long ago the process was started. Steady-clock timers that begin in main miss everything before main. The kernel records each process's start time in /proc/self/stat as field 22, counted in clock ticks since boot. So I read that file and turn the start ticks into milliseconds using sysconf(_SC_CLK_TCK). I take the current time from CLOCK_BOOTTIME, which shares the since-boot base, and subtract.

The command name sits in parentheses and can contain spaces or ')', so I look for the last ')' and count fields only after it, starting from field 3. If the read fails, the tick rate is bad or the clock call fails, I return -1, and the header says so. The figure is only as fine as the tick rate, and the header comment notes this. The declaration goes in the platform process header. Callers such as the first-frame report should skip negative values. A test should check that the result is non-negative and smaller than the process's real uptime.